Every table-driven test in the suite takes three separate pieces: an empty fixture class, the TEST_P body, and a VELMORA_TABLE_ROWS line at the end that names the data file, kind and column count. These are easy to let drift apart, or to forget, and the data source ends up far from the test that uses it. Each rules test should instead be declared in one place that names the suite, the test, the data file, the row kind and the column count.

In this file the WineRegistry fixture does one job beyond being a TestWithParam over test::TableRow: it holds a static helper, expected(), which turns "(empty)" into an empty string. The Win32 and Linux variants are each a TEST_P behind #ifdef _WIN32, and a single VELMORA_TABLE_ROWS(WineRegistry, "wine-registry.tsv", "reg", 8) sits below the #endif. I'm adding a VELMORA_RULES macro to the test helper header. It declares the empty fixture class, instantiates the rows, and opens TEST_P(Suite, Name), so the body follows it directly. Because the macro defines the class itself, WineRegistry can't keep expected() as a member. I'll move it out to a free function in the anonymous namespace. Both bodies call it without qualification, so they still resolve to it.

Each preprocessor branch now holds its own VELMORA_RULES, and only one branch is ever compiled, so the class is defined exactly once. I'll place the "reg:" column comment above the #ifdef so it still describes the table. The FullPath, Meminfo, SteamLibraryFile, CodePage1252, RealFileRead, Escape, Answer, the config suites and the Win32 suites all move to the same form. Prefixes keeps real fixture members, so it stays as it is. The file, kind and column count stay the same everywhere, so the instantiated test names and the row counts should not change. That is what a run of the suite should confirm.